The test classes follow no single naming rule: most use a lowercase, underscored prefix such as tst_CategoryTree, and at least one uses TestPoleDisplay. They should share one CamelCase prefix, so the suite reads consistently and meets the project's type-naming convention, which probably means fewer naming-rule warnings.

Right now the category tree test declares its QObject as tst_CategoryTree. It defines readsTheWholeTreeInOrder and rootMeansEveryItem out of line with that qualifier and passes the name to QTEST_GUILESS_MAIN. The other suites show the same mix. Points, Birthdays, MemberPrices, Members, StockDocuments, MemberPriceSale, XlsxExport and ListDeclaration all use the tst_ prefix, and the pole display suite uses TestPoleDisplay. I'm settling on a single Tst prefix. It is CamelCase, it stays short, and it still matches the tst_*.cpp file names visually.

In this file the rename touches the class declaration, each out-of-line slot definition and the macro argument. The #include of tst_categorytree.moc has to stay unchanged, because moc names that file after the source file, not after the class. Nothing outside the file should mention the class name. Still, I should grep the build scripts and any test filters for the old names, in case a runner selects a test by class. Test behaviour doesn't change, so the check is simply that every suite builds and passes as it did before.